Several everyday things in the browser window don't work well. Typing an address such as a host with a port and no scheme, or a path to a file on disk, and pressing Enter should open it, but it doesn't reliably. Links meant for a new window should open in the same window instead of doing nothing. A page saved with its "_files" folder should show whole and follow links to pages beside it, while its scripts still can't read local files. A download should ask once where to save. A failure should be reported once, and a finished download should show as done.

Today the address box goes through addressToUrl. It opens a local file only when the text is an absolute path that exists, and hands everything else to QUrl::fromUserInput. Text like "127.0.0.1:port/typed.htm" or "localhost/x" probably comes out with the host read as a scheme, or as something the http/https/file check rejects. So typing it does nothing. I want any existing file or folder to open as a local page, made absolute first. Text with no real scheme should be taken as an http address, and a name followed by a colon and a digit counts as a host and port, not a scheme. The scheme filter stays, and invalid URLs are refused too.

Enter is a separate problem. A real keyboard sends the key to the combo box, which passes it to its line edit without going through any filter installed on the line edit. The present eventFilter probably watches the line edit, so Return and Enter typed into the box are missed. The fix belongs in the browser source, and it still needs a look at exactly where the key is caught. The test must send keys to the combo box itself, not the line edit, or it would pass for the wrong reason. It should also use both Key_Return and Key_Enter.

Links with target "_blank" probably go nowhere now, because nothing answers the page's request for a new window. The simplest choice is to load the target in the current view, since this window has no tabs.

Saved pages need a request interceptor on local pages. Requests for the page's own folder and the folders below it load, as do link navigations to pages there. Anything outside that is refused, and script requests such as XHR, fetch, ping and workers never reach the disk. Navigations the user makes by typing, opening a file or using history are left alone.

For downloads, I keep a list of requests under way and a hash of URLs with the time each one failed. With these, a retry the engine makes on its own neither asks for a path again nor repeats the failure message. A failure message gives the file name and a cause, and a completed download shows "Downloaded <name>" in the status bar. The header gains downloadFailed and closeEvent, probably so that downloads still under way are dealt with when the window closes.

The tests need a small raw TCP server that serves pages by path. At "/broken.bin" it promises 1000000 bytes, sends 1000 and aborts; at "/whole.bin" it sends a full 3000 bytes. For the broken download, the test checks for exactly one message starting with "The download of broken.bin failed.\r\nCause: ", waits 1500 ms, and checks that one dialog and one message are still all there is. The whole download must reach 3000 bytes on disk, show in the status bar, and add no message. The saved page test checks that the image inside saved_files loads and the stylesheet applies. It also checks that "../outside.svg" errors, that fetch of secret.txt is refused, and that a click follows the local link. Clicks go to the view's focus proxy at its centre, on a page whose single link covers the whole area.